The sources are formatted inconsistently. Short calls and initializer lists are wrapped across several lines even though they would fit on one. Access specifiers sit at a different indent than elsewhere. Include blocks are not sorted, and short switch cases are crammed onto single lines in some files. Reviews get noisy because every edit invites hand reformatting. I want the whole tree, tests included, brought to one formatter style with a wider line limit, unindented access specifiers and sorted includes. Behaviour must stay exactly the same, and the test suite must keep passing untouched in meaning.

Right now this test file for the `Init_Names` loading is wrapped to a fairly narrow column limit. The `entry` helper's signature breaks after the formula parameter. The timestamp regular expression in `logTexts` is split after its opening parenthesis. Several `writeDefinitions` initializer lists spread over three lines, and the one-statement `for` loops that fill `entries` put their body on a separate line. The `protected:` label in the `InitNames` fixture is indented by two spaces. None of this is wrong, but it does not match the style I want across the project. The other files I'm touching show the same patterns: unsorted includes with `base/server_context.h` and `diary/parameter_table.h` first, and `public:`/`private:` indented.

The cause is simply that the formatter settings and the code have drifted, or were never applied uniformly. I want one consistent style. It has a wider column limit, access modifiers flush with the class keyword, includes sorted alphabetically within their block, and short functions collapsed onto one line when they fit. Case labels should sit on their own line with the return below. That last point means the compact `case 1: return ...` form in the user tables code gets expanded, even though most other changes join lines.

I'd rather reformat everything mechanically in one pass than fix files by hand as I touch them. A piecemeal approach keeps the inconsistency alive for months and mixes formatting noise into real changes. A single formatting-only change is easy to review: reviewers can confirm that only whitespace and line breaks moved. It can also be skipped in blame tools. I'll keep the change free of any logic edits so that claim holds.

There are a few edge cases to watch. Adjacent string literals are not merged by the formatter. So the long log message in `SkipsEntriesTheGroupTableCannotHold` stays as two concatenated literals ending in "Parameter " and "wird übersprungen.". That is fine, since the compiled string is identical, but I need to make sure nothing gets joined or split inside a literal. The German texts with umlauts in test expectations, such as "Trübung", "Überschrift" and "enthält", must come through byte-for-byte, so I'll check the files keep their encoding. Reflowing the `QStringList` of expected log lines changes only layout; the order of the three entries stays the same. The parenthesized initializer lists passed to `EXPECT_EQ` keep their extra parentheses, which the macros need.

Beyond this file, the other sources in the tree need the same treatment: the parameter loading code, the CSV parser and the user tables module. Include reordering is the one change with any theoretical risk. A header that silently depended on an earlier include could stop compiling once `base/server_context.h` moves after `base/ini_file.h`. So I'll make sure every translation unit still builds. If one breaks, the fix is to make that header self-contained, not to pin the order.

For verification there is nothing new to test, since behaviour is unchanged. The existing suite should pass as it stands. That includes `LoadsPositionsGroupsAndDisplayOrder`, `StopsAtBrokenEntries`, `WritesTheRequestLists` and `FullOnlineListEndsTheLoad`, with their exact expected messages and counts. What I want to pin down is that the formatter is idempotent on the result. Running it a second time over the tree should produce no further changes, which is a useful check to keep around so the drift does not return.